Only a small part of the editors' message texts is in the shared string table today. The extended editor texts are not there at all, so they cannot be looked up by name or loaded from the string resource the way the rest are. The editors' product also gets listed once at program load and can never be taken out again. I want every editors text, empty ones included, listed from the one table under identifiers that do not collide. The products should come and go with the library's start-up and shut-down. The check control's item-count message should also read with plain spaces instead of garbled characters.

The editors' strings currently come from a single include file, expanded with UI_EDIT_CONST into both the constant definitions and the adder function. A const TuxProductRegistration object registers them under uiEditConstsProductKey during static initialisation. The test's EditorsProduct helper looks the product up with IndexOfProduct. It only expects the index to be non-negative and then calls GetProduct anyway, so a missing product would not fail cleanly. The test walks the product, checks that each record loads back as the table states it, and expects exactly 23 distinct identifiers.

There are two gaps. The first is coverage: the extended edit constants are not in the table, so the resource compiled by windres does not carry them. The second is lifetime. A static registration object has no way to remove the product, and its timing depends on static initialisation order. That conflicts with a framework that has explicit start-up and shut-down. On top of that, the item-count message for the check controls contains a no-break space that was mangled through the Chinese code page.

My plan is one shared table under resources/strings with two macros, UI_EDIT_CONST and UI_EXT_EDIT_CONST. Each unit defines its own macro and blanks the other before the include, then undefines both afterwards. I could split the table into two files, but a single table feeds windres once and keeps all identifiers in one place. That makes collisions between the two units easy to see. I want every identifier inside 0xE200 to 0xE3FF. The registration object becomes a counted unit with Initialize and Finalize. InitializeEditConstsUnit and FinalizeEditConstsUnit wrap it, and the extended unit gets a matching pair. The edit framework's start-up calls both, and its shut-down finalises them in reverse order after freeing the brush cache and the properties registry. All of this sits behind the framework's own reference count.

The counting has edge cases. A nested start-up followed by a shut-down must leave the product listed. The last shut-down must remove both products. A shut-down with nothing left to balance must do nothing. A fresh start-up afterwards must list the products again with their full counts. Empty texts, such as the grayed check-box caption and the default radio-group caption, must still be added and findable by name, and they must load as empty rather than being skipped.

Beyond this file, the extended consts source needs the same macro arrangement. The headers need declarations for the new functions and the extended product key, and the resource script must point at the moved table. The test program probably starts both units in its main. That still needs a check, because the shut-down test assumes it.

In the test, I replace the helper with FindProduct, which returns nullptr for a missing product, so a missing product shows up as an assertion failure. The main loop covers both products and expects 103 and 41 records. It checks every record's text round-trips, tracks identifier uniqueness across both products in one set, and checks the range. I keep the spot checks on the regular-expression texts and name lookup, and add checks on the validation error text and two repository item texts. The item-count message gets its own test that compares it with a plain-spaced literal, and the empty texts get their own test. The last test runs the balanced, final, unbalanced and restart sequence and ends by confirming both products are listed again with 103 and 41 records.